Putting a character on the floor across all keys, or aligning a base part over a key range, runs a full update of the character's root after every key, even though the re-key only needs the moved local matrix. On long animations this makes those operations slow for no benefit. The result should stay the same while skipping that per-key work.

Today `placeOnFloor` lowers or raises the root by the lowest point, sets the root's local matrix, and then always calls `root->update(0.0f, false, true)`. `moveRoot` likewise applies the correction and then updates. `putOnFloor` calls `placeOnFloor` once per key time. `alignBasePartOverRange` calls `moveRoot` through `rekeyKeysInRange`. Each of these loops therefore pays for a full hierarchy update per key. The re-key only reads local matrices. Setting the next key's time, or handing the current time back, probably refreshes world matrices and bounds anyway, so the extra update is wasted.

I'll add a trailing `update` parameter that defaults to true on both functions, so other callers keep the current behaviour. The two loop callers will pass false. I'm choosing this over removing the update outright, because single-shot callers still need the world matrices and bounds current right after the call. The header comments need to say that without the update, world matrices and bounds stay stale until the next update. `placeOnFloor` still reads `getWorld` and the bounds (minY) before it moves the root, so those must already be fresh for each key. I still need to check that `setCurrentTime` provides that.

A test should check that the floor heights and aligned keys come out the same as before. It should also check that after the loop finishes, the world matrices match the restored time.